In import-csv, giving --report the same file as -o is refused with a message claiming the output file is an input file. The output image is not an input, so the message misleads. The user should be told plainly that the report is the output file. Also, when a file cannot be written, its name is printed raw, control characters included.

ImportCsv checks the report path with OutputIsAnInput against both positional arguments and the -o image. That helper only knows one message, "输出文件 %1 就是输入文件 %2", so a report that clashes with -o is reported as clashing with an input. I keep OutputIsAnInput for the two real inputs. For the report against -o I make a separate NameOneFile test that returns UsageError with its own translatable text, "报告 %1 就是输出文件 %2". NameOneFile probably also compares resolved names, so the test should still catch the clash when neither file exists yet, which is the usual case for a new image and report. Writing the image over its input (OUT = IN) stays allowed as before.

Both names go through EscapeControl, as the shared helper's message now does. WriteFile's failure message gets the same treatment for its path. The new string probably needs an entry in the translation catalog.

Tests should check three things. A report equal to -o exits with kExitUsage and the new message. A report equal to an input still gives the input message. A write failure prints the path with its control characters escaped.